When saving a picture fails, callers can only see that the save returned 0. For a picture too wide for GIF or JPEG, nothing says why. A GIF wider than 65535 pixels is quietly rejected. A JPEG past its format limit fails somewhere inside the encoder. Users get a bare failure and cannot tell a format limit from a disk problem. A too-large picture should instead leave a readable (Japanese) reason giving the format's pixel limit. The save tests should also check the reason left when the output folder does not exist. In every case the old file stays untouched and no stray files remain.

Today the GIF encoder already checks the largest width and the largest height against kLargestGifSide (0xffff) in both EncodeGif and WriteCodedAnimation, but it only returns nullopt or false, with no reason. The JPEG path in RunEncoder has no size check of its own. An oversized picture goes into libjpeg and probably comes back through the setjmp error handler as a plain false. I am adding an explicit check against JPEG_MAX_DIMENSION before the encoder is created, and a small RefuseTooWide helper on the GIF side. Both go through the existing Refuse mechanism, so the message is built from the constant and is not hard-coded. Each check uses strictly greater than, so a side exactly at the limit is still accepted.

In the file-output test, the failure loop currently feeds the 70000×1 picture only to "gif" and passes a null picture to every other saver. I want both gif and jpeg to get the too-wide picture, since 70000 is over both limits. So I keep a small map from saver name to expected reason, which needs the map header. A saver is treated as refusing exactly when it has an entry in that map. The old-file and leftover-file checks stay the same for every saver.

The test must call ClearFailureReason before each save. Otherwise a reason left over from an earlier iteration could make the LastFailureReason comparison pass by accident. The missing-folder case in ImpossiblePathsFailCleanly should also pin down its exact message, with the bracketed folder path ending in "missing/", and require that LastFailureIsWriting is non-zero. I still need to confirm that the writing code reports that message and flag the same way for every saver.